The statistics tests and the logger tests each carry their own copy of the same test helpers: a temporary directory, a spool reader, a private network namespace, an Xvfb display, a JSON parse that flags bad input, and a polling wait. The copies live in separate namespaces under different names and are starting to drift apart. I want one shared set of helpers that every test suite uses. Fixes then land in one place, and a test reads the same way whichever library it covers. The tests must keep checking exactly what they check now.

Right now this statistics test file gets its helpers from StatisticsTestSupport.h and XvfbDisplay.h, in the statistics_test namespace: TempDir, ReadSpool, ReadSpoolContents, PrivateNetns and XvfbDisplay. The logger tests get an equivalent TempDir, ReadSpool and ReadSpoolContents from SpoolReader.h in tavrin2_test. Two logger test files each define their own ParseJson, which expects a clean parse, and one also has a local WaitFor poller. So the same ideas are written two or three times, and a fix to one copy does not reach the others.

I plan to gather these into one testing/ include tree with a single testsupport namespace and one header per concern: TempFolder, SpoolReader, PrivateNetns, XvfbDisplay, plus Json, WaitUntil and FileSizeLimit for the logger side. Another option is to have the statistics tests include the logger's SpoolReader.h, or the reverse. That would keep a test-only dependency between two libraries and still leave the netns and Xvfb helpers tied to one suite. Small focused headers also let each file include only what it needs. This file needs PrivateNetns, SpoolReader, TempFolder and XvfbDisplay, but not Json or WaitUntil.

In this file the work is mostly mechanical. The includes switch to the testing/ headers. The using-declarations point at testsupport::ReadSpool and testsupport::TempFolder. The m_dir member of the fixture and the local directory in the SendAtLevel test become TempFolder. The netns, Xvfb and ReadSpoolContents uses move to the testsupport namespace. tavrin2/Logger.h stays, because SendAtLevel builds a Logger directly.

One part is not mechanical. The shared XvfbDisplay should not quietly change the process environment just by being constructed. Other suites may want a display server without having DISPLAY replaced behind their back. So pointing the process at the server becomes an explicit call, UseForThisProcess. I need to add that call to both Xvfb tests, the resolution-refresh test and the hung-display-server test, right after the Ready() check and its skip. Without it, those tests would probably probe whatever DISPLAY happened to be set, or none, and they would stop exercising the virtual server at all. The old helper very likely set DISPLAY itself, so I should confirm that before relying on the new shape. The netns tests run unsetenv("DISPLAY") themselves and do not touch Xvfb, so they need nothing new.

Outside this file, the API-level statistics tests need the same switch of includes and names, and so does DestroyWhileWatchersRefreshAndEventsFlowIsClean with its netns. The logger spool and delivery tests drop their local ParseJson for testsupport::ExpectJson, and drop the direct json/reader.h include that came with it. The spool tests also drop their local WaitFor for WaitUntil, and swap their direct signal and rlimit includes for FileSizeLimit, which probably wraps that file-size setup. Every remaining caller of WaitFor and every remaining use of the file-size limit in those files needs checking. After that, StatisticsTestSupport.h, the old XvfbDisplay.h and the logger's SpoolReader.h should have no users left and can go. The test build targets also need the new include path, and I still need to check that.

No new tests are needed, because the behaviour under test does not change. What has to hold is that every suite builds against the shared headers and that each test still passes or skips as before. The netns tests must still skip without root, and the Xvfb tests must still skip when Xvfb is missing. When Xvfb is present, both display tests must really see its resolution changes and its hangs, which shows that UseForThisProcess did its job. ExpectJson must still fail a test on a bad line, as ParseJson did.